The total-cost window's figures don't follow the application's clock. The evaluations behind them use their own notion of the current date. The ownership cost beside them already uses the context's clock. Both should agree and stay testable against a fixed date, like the charts.

Today, TotalCostWindow::evaluate calls evaluateTotalCosts(dataDir, kfzNr) inside runGuarded. That function builds a default AnnualEvaluation for each booking year and another one for the total row. Those evaluations therefore don't see m_context.clock. Right after that, in the same method, ownershipCost gets m_context.clock.today(). So one window can work from two sources of "now". Tests can't pin it down either, and the charts window is moving to pass m_context.clock into yearChart.

My plan is to have evaluateTotalCosts take a const Clock& and hand it to each AnnualEvaluation, per year and for the total. The window then passes m_context.clock inside its lambda. I pass the clock through explicitly rather than letting the evaluation reach for a global one, because that keeps it injectable. The header needs the clock include. Every test call needs a clock: env.clock, or a FixedClock in the sample-data test. The per-year comparison against AnnualEvaluation should use that same clock, so both sides agree.